Building the content tree for a device can hang, or use up memory, when a POI picture file (a ".bmp" next to a POI file) is a FIFO, a device node or a very large file. Building it today opens whatever file has that name. POI pictures are small regular files. Anything else should give no icon at once, so the tree never blocks.

Today poiBitmapIcon builds a QImage straight from bitmapPath. QImage opens and reads the path with no check on what it points to. A FIFO that nobody writes blocks the tree build. A link to an endless device like /dev/zero, or a huge sparse file, gets read into memory. The other readers of device files are moving to DeviceFiles::readRegular, or to DeviceFiles::readRegularHead when they need only a header. It follows links, reads only a regular file of at most a given size, and otherwise returns nothing without waiting. I'll route the picture through it as well, with a cap of 4 << 20 bytes, and decode with QImage::fromData. An empty optional turns into an empty QByteArray. That gives a null image, so the code falls back to the no-picture path exactly as a missing file does now.

I could check the file type first and then hand the path to QImage. That leaves a window between the check and the open, and it still allows a large regular file through. Reading the bytes myself and decoding from memory closes both gaps. The file needs the DeviceFiles header included. A tree-building test should place a FIFO named Fuel.bmp beside Fuel.ov2 and assert that building the tree never waits on it.